When a question is saved in the bank manager, the only possible outcomes are a refusal or a silent save. Questions that are stored but look doubtful give the author no warning. After saving, the bank manager should still report success, and then also list anything that might be wrong so the author can look at it.

Right now TFrmBankManager::SaveQuestion builds a QuestionInfo from the form fields and passes it to BankEditor::SaveQuestion, which returns nothing. It then reloads the question list, reselects the row and reports "第 N 题已保存". The editor checks are being moved onto the shared question rules, which split problems into faults and doubts. A fault still throws Refused. Doubts about a question that does get stored come back as a QStringList from BankEditor::SaveQuestion. This form has to pick up that list and show it to the author.

I keep the list that BankEditor::SaveQuestion returns. The row is captured and the report runs first, as it does today, and only after that, if the list is non-empty, I open a Dialogs::MessageBox with the Warning icon. Its text names the question number and gives one doubt per line. Showing it after the reload means the saved question is already selected while the author reads it. A question with no doubts should show no dialog. A test should check both cases: a question with doubts is stored and the warning appears, and a clean question is stored with no dialog.